A window's maximum size and a control's transparency do not reach the Qt widgets. Setting a maximum on the window model leaves the frame free to grow past it, and it can open larger than it. Marking a control transparent still lets its background colour paint. Both are needed now that the resizer can cap a window at its snapshot size and make static text, images and prompts transparent. The Qt window should honour both, and a test should prove it.

The window model now carries maxWidth and maxHeight, set through Window::SetMaximumSize and clamped the same way as the minimum. Controls carry a transparent flag through SetTransparent. The resizer uses both: it sets a maximum when setMaximum is passed to Init, and it makes string, image and prompt controls transparent on the first resize after a snapshot. The Qt side probably handles the minimum already. It needs to turn the maximum from dialog units into pixels and add the client top offset to the height, as the test expects. A maximum of 0 should mean no limit. The frame's starting size needs clamping too, or it can open larger than the maximum allowed. For a transparent control, autoFillBackground must stay false even when a background colour is set, so the colour never fills it.

The test opens the sample window. On OpenWindow it sets a 150 by 80 maximum, gives control 1 a yellow background plus transparency, and gives control 4 only the yellow background. It pumps until the frame is visible, its maximumSize equals XToPixels(150) by YToPixels(80) plus ClientTop, and control 4 fills its background. Control 4 changes last, so it marks when the changes have arrived. Then the test checks that the frame's width and height are within the maximum and that control 1 does not fill its background despite the colour. Setting transparency after the colour checks only that order, though the flag must win whichever comes first.